The saved options are described in several places that must be kept in step by hand. Each one is a field directly on the engine, a name in the codec's key table, a slot in a separate copy-out struct with its own copy and set functions, a hard-coded key count and a hard-coded byte size for the key section. Adding or renaming an option means editing all of these and getting the numbers right. I want one definition of the options, so a new option touches as few places as possible and the counts follow from it.

Today TimelineEngine holds freeze, video, videoontop, lookahead, optimise, selection, minimised and the four window placement words as plain members. The codec keeps its own table of names with pointers to those engine members. The shared-engine header declares a separate EngineOptions struct listing the same fields in a different order, plus CopyOptions and SetOptions to move values between the two. The state header fixes StateKeyCount at 11 and StateKeySectionBytes at 154. A static_assert in the codec recomputes that size, so a mismatch fails the build, but the only fix is to edit another literal by hand.

I'll move the options out into their own EngineOptions struct with the defaults as initialisers, and embed it as `options` in TimelineEngine. The copy-out struct and its two helpers then have nothing left to do: callers can read or assign `engine.options` directly. That is simpler than keeping the helpers and feeding them from a shared list of fields. The key table moves into the state header as member pointers into EngineOptions. The count, the section size and the codec's longest-name bound are then computed from that table at compile time. The written order must stay exactly as it is, or saved projects break. ReadKeys should take the options rather than the whole engine.

One trap: PublishRestored may be handed `spare.options`, and the spare is then overwritten by the copy of the live state. So it has to take its options by value, not by reference. A test should pin that a restore keeps the restored options, and that the key section still comes out 154 bytes long with the same key order as before.